The settings windows that open over the main window do not sit in the same place. "Numero eventi odierni" opens a third of the way across and hugs the top, close to the menus, while the KVR220 control settings open centred. They should all open centred across the main window and well below its menus, so they look consistent and never crowd the menu bar.

Today each OverMainDialog subclass passes its own placement lambda. FrmNumEvOd puts itself at one third of the main window's free width, and only twips(main, 300) below its top. FrmTempochk already centres horizontally and puts a third of the free height (less the status bar) above itself. I'm making the FrmTempochk rule the only one. I'll lift it into a static helper on OverMainDialog that takes an optional reserved height, and have both constructors use it, instead of copying the lambda into FrmNumEvOd. FrmTempochk keeps passing statusBarHeight. The About window also opens as an OverMainDialog, so its placement still needs a look to make sure it follows the same rule.

The test sets the main window to a known geometry and shows it. It then opens each window through its menu action: mnuNumEvOdVis, mnuSetupchkKVR and mnuAbout. For each, it checks that the dialog's frame centre lines up horizontally with the main window's, within a pixel to allow for integer halving. Its top must be more than a tenth of the main height below the main top, which rules out the old near-the-menus position. Its centre must be above the main window's centre. The failure message names the action and the measured coordinate, and each window is closed before the next opens.